Scans are about to keep a per-backend copy of the partition directory instead of reading it from disk on every query. An insert can widen a partition's radius, and a copy taken before that widening would then bound the partition too tightly and miss the new row. Inserts need to make any such widening visible to other backends before the new row can be seen, so that stale copies get reloaded.

Today, when `place_on_buffer` puts a graph node on a page, it calls `diskann_partition_cover` with the node's unit vector and, if the layout is not plain, its error norm, and ignores the result. That was fine while every scan read the directory itself. Once backends cache it, keyed on the build id and a version counter in the metapage, a widened radius has to bump that counter. `diskann_partition_cover` reports whether it changed anything, so I can capture that.

`place_on_buffer` runs deep inside `place_node`, and buffers are locked there. I don't want to touch the metapage from that spot, and the new counting routine expects no buffer to be locked. So I set a file-level flag when the cover reports a change. `diskann_insert_vector` clears the flag before `place_node` and, once `place_node` returns with the flag set, bumps `part_version` through `diskann_count_directory_change`. The bump happens before the row is linked in and can be seen, so a scan that finds the row also sees the newer version. A static flag is adequate because one backend does one insert at a time.

A test should insert a row far outside every partition radius while another session holds a cached directory. That session must still return the row.